When a setup step prints many log lines at once, each line goes to the shell as its own emit call. Every line costs a separate lock, write and delivery to the page, so bursts of output are expensive. Lines that arrive together should reach the page as one batch. Each line must still arrive as its own ordinary log event, in order.

Right now `emit` in the shell header takes one payload. Each backend handles that single item. The stdio host writes a line under its lock. The memory host records one event and calls the observer. The webkitgtk and webview2 hosts serialise one `[event, payload]` item and append it to `pending_events`. So a burst of N log lines means N lock acquisitions, N writes or appends, and possibly N flush checks. I'll declare a batch entry point next to `emit`. It takes a `std::span<const nlohmann::json>` of payloads, which needs `<span>`. Its contract is one event per payload, in order, exactly as `emit` would send each one. `emit` then becomes the one-element case in every backend, so behaviour can't drift between the two paths.

Every backend has to implement it. The webview backends should handle an empty span and a missing listener early. They should serialise outside `events_lock` so a flush isn't held up. The setup log code gets a lines variant that skips blank lines. Tests should check that a batch records the same events, in the same order, as repeated `emit` calls would.